The HTML log writes titles and texts into the page exactly as given. A player name or a script message that contains "<", ">" or "&" can break the page or turn into markup instead of showing as written.

Errors that come every frame, such as a Lua error in a per-frame call or a missing font in a draw path, are each written once per object and then dropped without a trace. How often they kept happening is lost.

Wanted: titles and texts always show as written. A repeating error is still logged once, but its repeats are counted and reported at most once a minute, when the object forgets, and when the program ends.

Today every writer in the log glues `title` and `text` straight between HTML tags. `Message`, `ColoredMessage`, `Error`, `ColoredError` and `Plain` all do this. A text like "'<eof>' expected" shows up in the browser as a broken tag. A title carrying a player's name can close the `Font` or `B` and restyle the rest of the page. The existing test even pins this raw behaviour down. `OncePerObject::First` is the other half of the problem. It keeps a `std::set` of keys, says true the first time a key comes, and stops accepting new keys once it holds 4096. After the first time a repeat leaves no mark, so a fault that recurs every frame looks identical to one that happened once.

For the markup I'll add a small `Escaped` helper that turns "<", ">" and "&" into entities. Every writer will pass its title and text through it. Quotes stay as they are, because these strings sit between tags, never inside an attribute. The colour argument and the tags the writers build themselves are not escaped. `WriteRaw` keeps writing markup as it is, which is its whole point. One consequence needs a test: text that already looks like an entity gets escaped again, so `Plain("&amp;")` must come out as "&amp;amp;". The header comment has to change too, from "written as they are" to describing the escaping.

For repeats I'll replace `First` with `Error(key, title, text)`, which writes the line itself through `LogError`. It then needs to remember each key's title and text, so the set becomes a `std::map` of a small `Said` record with a repeat count and the tick of the last line. On a repeat it bumps the count. If at least `kSecondsBetweenCounts * TicksPerSecond()` has passed since the last line, it writes "repeated N times: text" and resets the count and the tick. That limits the count lines to about one a minute per key, and only while repeats keep arriving. `SayCounts` flushes any nonzero counts; `Forget` flushes before clearing, and so does the destructor, so nothing counted is lost. The 4096-key ceiling stays, but only new keys are refused: keys already held go on counting.

The program's end must reach every live object, including ones in static storage. I'd rather not keep a registry container whose own construction order could race theirs. Instead each object links itself into an intrusive doubly linked list rooted at `g_firstOnce`, a plain pointer that is constant-initialised. `SayAllCounts` walks that list. The class has to be non-copyable, since copying would corrupt the links. The clock is likewise a constant-initialised pointer. When it is null the code falls back to `Platform::MonotonicClock()`, and tests can hand in a manual clock through `SetClock`.

Other work follows from this. Every caller of `First` must move to `Error`, probably the draw paths and the per-frame Lua calls. Something on the shutdown path has to call `OncePerObject::SayAllCounts`; I still need to find the right place for it. The Lua test that expected a fresh line for each error now reuses a function name across cases, and that name's errors may be counted rather than written. It needs a distinct function, `FailsForText`.

Tests should pin down the exact escaped fragments for each writer, including a title with a player name and quotes, and the double escape of "&amp;". For `OncePerObject`, they should check that two keys give one line each over three frames, and that `Error` returns true only the first time. `Forget` must then add "repeated 2 times" for each key. Going out of scope must also flush the counts. With a manual seconds clock, a Lua error repeated every frame must give one line, then a count line only once a minute has passed.